When zrtool prints JSON, the strings it carries can include bytes that are not valid UTF-8. A config path written in Latin-1 is one example. The quoter copies every byte from 0x20 upward as it is, so a stray 0xFF ends up raw in the document, and that makes the document invalid for strict parsers. DEL (0x7F) also goes out unescaped. The JSON output should always be valid UTF-8, whatever bytes the path or message contained. Real UTF-8 text should keep its characters, and stray bytes should still show up in a readable form.

Today `quote` handles quote, backslash and the named whitespace escapes. It writes other control characters below 0x20 as `\u%04X` and copies every other byte unchanged. That covers ASCII, but anything at 0x80 or above passes through raw. If the source string was UTF-8, the output is still valid. If it holds a Latin-1 byte such as 0xFF, or a truncated sequence, the document stops being UTF-8 and a consumer may reject it. DEL at 0x7F also slips through unescaped.

I could pass valid UTF-8 through and escape only the bad bytes. The simpler rule is to escape everything outside printable ASCII, which makes the output ASCII by construction. To keep the text meaningful, I decode each well-formed UTF-8 sequence into its code point and emit that code point. Code points above 0xFFFF go out as a UTF-16 surrogate pair, since `\u` holds only four hex digits. A byte that does not start a valid sequence is escaped as its own value, so 0xFF becomes U+00FF. That matches how Latin-1 would read it. I move the existing snprintf into a small `escape` helper so the control-character path and the new paths share it.

The decoder has to be strict, or it would accept garbage as characters. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. A sequence running past the end of the string is rejected, as is any continuation byte not of the form 10xxxxxx. Overlong encodings are caught by requiring a minimum code point per length, and surrogates and values beyond 0x10FFFF are refused. When a sequence fails, only its first byte is escaped. The loop then moves on one byte, so the following bytes get examined on their own. That is why the loop needs an index now instead of range-for: on success it skips n−1 extra bytes.

The test should pass a config path like "/nonexistent/\xff\xc3\xa9.ini" with --json. It should then check that the output contains `\u00FF\u00E9.ini`, meaning the stray byte is mapped and the real é is decoded. It should also check that every output byte is below 0x80 and that the document still parses.